Two problems with stream names. First, a stream can be added or renamed to the placeholder name that the stream grid uses for its empty "new row" line. Once that happens, the grid can no longer tell that stream apart from the blank row. Such names should be refused, on both scenarios and total sites, and adding should report why.

Second, when a utility stream is renamed to a default utility's name, the designs' units do not pick up the ends and cost that the stream takes from that default. A rename to a default of the other side should still be refused, and should leave nothing half-renamed.

At present, `CPIScenario::RenameStream` sets the utility's new name and then calls `ApplyDefaultUtility`. If that returns 0 because the default serves the other side, it puts the old name back. Only after that does it call `RenameHeldStream`, so the designs still hold the stream under its old name while the default's temperatures and cost are applied. The new ends probably never reach the units that sit on that stream. The undo path is also fragile: a name is set and then reverted. Separately, neither `CPIScenario::AddStream` nor `CPITotalSite::AddStream` and `RenameStream` guard against the grid's new-row placeholder text being used as a stream name.

For the placeholder, I'll use one shared predicate from a lumeth header, so the scenario and the total site agree on what counts as the marker. Adding refuses it and reports a "NewRowMarkerName" message key: through `SendMessageKey` in the scenario, and through `SendChange(60, ...)` on the site, matching how each already reports a duplicate name. Renaming refuses it silently, the same way it refuses a taken name.

For the utility rename, I'd rather check the side clash before touching anything than rename and roll back. I'll pull the clash test into a helper, `defaultOfOtherSide`, that also checks `Exists`, so it is false for a name that is not a default at all. `ApplyDefaultUtility` can then share it. In `RenameStream` I'll ask it against `GetActiveManager()`. That is probably the same manager `ApplyDefaultUtility` picks, but I should confirm this so the pre-check and the later apply cannot disagree. With the clash excluded up front, the order becomes:
- set the name,
- let `RenameHeldStream` rename the designs' ends,
- then call `ApplyDefaultUtility`, whose new ends land on units that already carry the new name.

Its return value no longer matters. It returns 1 when no default of that name exists, and the clash case is already handled. Process streams still cannot take a default's name, through the existing `Exists` check on `m_pDefaultManager`.

Tests should pin down several cases:
- Adding a stream named with the marker is refused and sends the message, on both a scenario and a site.
- Renaming to the marker is refused.
- Renaming a hot utility to a cold default's name returns 0, keeps the old name, and leaves the designs' held names unchanged.
- Renaming a utility to a same-side default's name updates its temperatures and cost, and a design unit on that utility sees the new end temperatures after the rename.